When reading from the printer fails during a firmware download, the error box shows only the generic read-failure text. Users can't tell whether the printer hung up or never answered. The error should add the port's reason on a second line, and the download test should check for it.

Today the firmware download test compares the error box text with the firmware text for the key and nothing more. The only special case is "_DownloadSuccess", which gets "\r\n" and the "msgRP" text. Meanwhile PrinterLib is changing. OpenOrWarn and OpenHeldPort now report portErrorMessage instead of portErrorText. Other tests show that a port error message carries its code, a newline, and then portErrorReason for that code. So a failed read in the download path should also say why. For "_Err_ReadData" the test has to take whatever sits after the first newline and check it against a known reason.

Which code arrives is not fixed. When the fake printer stops, the port either looks hung up (-8) or looks like it never answered (-7). So I accept either portErrorReason(-8) or portErrorReason(-7) rather than picking one, and I print the box text when it fails. I also assert that the reason is not empty, because an empty second line must not count as a pass, even in the unlikely case that a reason string is empty. After that, the expected text becomes the firmware text plus a newline and the reason, and the existing full-text comparison and the Error kind check still apply. The download code probably still needs a look, to make sure it uses the same message builder for read failures.